When the octree splits a node, a triangle that lies flat in the plane between two children, or that only reaches into a child through one of its edges, can end up assigned to no child at all, or to fewer children than it actually overlaps. That silently drops geometry from the tree and breaks queries against it. Every child that really holds a piece of the triangle, including along a shared face the flat triangle lies in, should be kept. Children the triangle only touches from outside at a point or edge should still be left out.

Right now `crossed_children` first builds a candidate mask and, when more than one child is possible, keeps a child only if one of the triangle's corners lies strictly inside it or `may_cross` reports a crossing. The strict corner test and the separating-axis test in `may_cross` are both meant to reject mere touching. That is fine for the case the comment describes, where a touched boundary is shared with a sibling the triangle does cross. It fails when no sibling qualifies. A triangle lying exactly in the plane between children touches each of them only on a face, so no corner is strictly inside any of them and the separating-axis test finds nothing to cross. It then lands in no child. A corner sitting on a boundary while an edge runs into the child is also missed by the corner test.

I want to replace the corner test with a test of each edge, clipped against the child's slabs in double precision. A child counts if some edge of the triangle passes through its inside for more than a point. A degenerate edge with p equal to q has a zero direction on every axis, so it reduces to a point-inside test with the whole [0,1] interval surviving. That keeps the old strict-corner behaviour as a special case. On an axis where the edge does not move, the coordinate must lie strictly between the slab bounds. The exception is an axis along which the whole triangle is flat, where being on the face counts as inside. I compute those flat axes once per triangle from exact equality of the three corners' coordinates. This is what lets an in-plane triangle be claimed by the children on both sides of its plane, rather than by neither.

I prefer this to loosening `may_cross` to accept touching. That would pull in every neighbour touched at a corner, which the exactness note in the comment explicitly avoids. The clipped interval must exceed a small tolerance of 1e-9 in the edge parameter, so that rounding in the slab divisions does not turn a touch at an endpoint into a crossing. `may_cross` stays as the fallback for triangles whose interior, but no edge, passes through a child.

Tests should cover several cases. A triangle lying in a splitting plane must go to the children on both sides and never to an empty mask. A triangle whose edge enters a child from a boundary corner must include that child. A triangle that only touches a neighbour at a corner or along a non-flat edge must still leave that neighbour out.